Processes launched through SpawnRequest::FromCommandLine always stay in the caller's process group. Callers that run a command with its own children cannot signal or clean up the whole job as a unit. The terminal's job-control signals also reach it together with the parent. Callers need a way to have the spawned child lead a new process group of its own. Existing callers must keep today's behaviour.

Right now FromCommandLine prepares the posix_spawn attributes with an empty signal mask, with every signal reset to its default, and with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF in the flags. The child therefore inherits the parent's process group. Nothing lets a caller send a signal to the child and its descendants without also hitting the parent. I want an opt-in for this. I'll add a boolean parameter to FromCommandLine that defaults to false in the header, so every existing call site compiles unchanged and behaves as before.

When the option is set, I call posix_spawnattr_setpgroup with 0, which makes the child's pgid equal its own pid. I also OR POSIX_SPAWN_SETPGROUP into the flags; otherwise the pgroup attribute is ignored. The setpgroup call goes into the existing rc chain, so a failure returns through fail(rc) like the other attribute errors. A test should spawn with the option on and check that getpgid(child) equals the child's pid. With the default, the child's pgid should equal the parent's.